A non-direction observation measured between two fixed points, such as a distance, is dropped from the adjustment today. It gets no weight, no residual, and it does not count toward redundancy or [pvv]. Such measurements are genuine checks on the fixed coordinates. Their misclosure should show up in the residuals, the degrees of freedom and the variance estimate.

Today the code skips any observation whose kind is not KindDirection when both endpoints map to 0. It does this in three places. SetObservationWeights gives no weight, FormNormalEquations skips the row, and ComputeResults leaves the residual at zero. So a distance between two fixed stations disappears, and the equation count returned by FormNormalEquations leaves it out. I want such observations, when Usable, treated as checks. They get weighted normally, and their row goes through ObservationRow and AccumulateRow. With no unknowns, the row should contribute only the misclosure, adding p·l² to [pvv] and one to the count. ComputeResults should give them a residual from the fixed coordinates. A connection pair mark between fixed points that isn't usable should still be skipped, because it has nothing to show. Unusable ones keep the weighting skip.

In the WeightTest file, the EquationCounts test has a distance between fixed points. Both expectations go up by one. In direction mode the count becomes 4 - 2 + 1 + 1, and in angle mode (3 - 1) + (2 - 1) + 1 + 1. The comment above the test should say the fixed-to-fixed distance counts as a check rather than being skipped.